When the desktop's colour scheme changes while a window is open, the frames drawn around its grouped settings keep the line colour of the old scheme, while everything else in the window switches. The frames should follow the new scheme just as the rest of the window does, without restarting the program. Otherwise they look wrong, or hard to see, after switching between light and dark themes.

UseFramedGroupStyle gives the area a style sheet whose QGroupBox border is "2px groove palette(mid)". Before it applies the sheet it sets something up, which its comment says is needed so that the widgets in the area don't keep the palette they had when the sheet was applied. That fix covers the widgets' palettes. It does not cover the colour the sheet itself names. Qt resolves palette(mid) once, when the sheet is applied, so after a scheme change the groove still uses the old mid colour. The simplest cure is to apply the same sheet again after each palette change. I'll do that with a small QObject that is a child of the area, so the area owns it. It filters the area's events and, on QEvent::PaletteChange, re-sets area.styleSheet() to itself.

I'll queue the re-apply with Qt::QueuedConnection instead of doing it inside the event. The change still has to reach the widgets beneath, and re-applying the sheet inside the event could itself trigger more palette changes. A pending flag folds a burst of changes into one re-apply. A test should switch the application palette, let events run, and check that the group box's border is drawn in the new mid colour.